If presenting the cover art fails because a view throws during the synchronized call, the player loses track of who owns the cover frame. Closing the player afterward can then free that frame twice. Ownership must be settled correctly even when presentation raises.

PresentCover allocates FFrameCover, hands it to the slot through slot->bmp, and synchronizes PresentCoverFrame onto the main thread. It settles ownership only after Synchronize returns. If the presentation took the frame, it cleared slot->bmp, and then FFrameCover is nulled. In every case slot->bmp is reset. When a view raises inside the synchronized call, the exception propagates through Synchronize and skips that settling. The slot keeps pointing at the frame while FFrameCover also holds it, or the presentation has already released it. Either way the close path can free the record twice.

I could wrap the call in try/catch and rethrow. A small local guard struct whose destructor performs the same two steps is simpler and covers any exit from the scope, so the record ends with exactly one owner and the slot with none. The Sleep(100) stays after the scoped block. A test should make a view throw from the cover presentation, then close the player and check that the frame is freed once.